Object names, addresses and object state codes are cut to their column widths before saving, but the cut can land in the middle of a character. This happens in the object header save, in new-object creation, in the entrance save and in the matrix cell edit. When text near the limit contains characters outside the basic plane, the stored value can end with half a character. It may then be rejected, mangled, or fail to match later name lookups. Truncation to a column width should always keep whole characters, and it should behave the same way everywhere these fields are written.

Right now every place that fits a value to its column calls QString::left with a width constant. That covers the trimmed panel name cut to ObjectWidths::kName and the trimmed address cut to ObjectWidths::kAddress, both in saveHeaderChanges and in SaveObjectHeader, where the address goes straight into the INSERT INTO k_net bind list. It also covers the state string from ObjectState::AfterEntrancesSaved cut to ObjectState::kWidth in SaveEntrances. QString::left counts UTF-16 code units, not characters. A character that needs a surrogate pair therefore counts as two, and a cut at an odd spot leaves a lone high surrogate at the end. What the database driver does with that probably varies. It may substitute a replacement character, fail the write, or store bytes that no longer compare equal to what the user typed. The duplicate-name check through listedObjectNamed runs on the cut name, so a broken tail could also make that check disagree with what actually gets stored.

I want a single helper, LeftChars, that takes a string and a width and returns the longest prefix that never splits a character. Every one of these sites should call it instead of left. I could patch each site in place, for example by checking whether the last kept unit is a high surrogate and dropping it. But the same pattern repeats across this file and the matrix edit code, so a local fix would be copied in several places and would drift. One named function also makes the intent obvious. I still need to check whether the column widths are measured in characters or in code units on the database side, because that decides whether the helper should count code points or just avoid splitting pairs. In either case it must never return more units than the column allows.

The state code gets the same treatment even though ObjectState values are probably plain ASCII. Keeping every width-limited write on the same helper stops someone from reintroducing left out of habit. The markEdited path in the matrix code uses AfterMatrixCellEdited with ObjectState::kWidth and needs the same switch. After that, I'll search the project for any other .left calls that use these width constants.

For edge cases: strings shorter than the width must come back unchanged, and an empty string must stay empty. Pure ASCII or Cyrillic text must give exactly what left gave before, because those characters are single code units. The existing "state != before.state" and "next == obj->state" comparisons then behave as they did before for ordinary data. Trimming still happens before the cut, so the order of those two steps stays the same.

A test should pin down four things. First, a name whose width-th code unit is the first half of a surrogate pair never ends with a lone surrogate. Second, the result length never exceeds the width. Third, ASCII and Cyrillic inputs match the previous left result. Fourth, a value of exactly the width passes through untouched. A save-level test should also confirm that a duplicate name near the limit is still detected after truncation.